A prepared query that is reopened with new parameter values can keep running with the old ones. This happens when the new values hash the same as the previous ones. Two cases are known. In one, the same eight bytes are bound first as a 64-bit integer and then as a Double. In the other, two integers happen to share a fingerprint. The reopened query then returns rows for the stale values, and nothing signals it. Every reopen must use the values actually bound, just as a freshly opened query would.

Today OpenQuery asks FSQLParams for GetHashValue and calls UpdateParams only when that hash differs from FParamsHash, and only after the first open. The hash is a fingerprint and is treated as proof. Any two value lists that collide look unchanged, so UpdateParams is skipped and the kept statement reuses what it had. A Double 1.0 and the LargeInt holding the same bits probably collide because the type does not feed the hash strongly enough. Ordinary integers can also collide by chance.

I will keep the hash as the cheap first check, but confirm an apparent match byte for byte. In a local helper I serialize each parameter in order: its DataType, its IsNull flag, a length (zero for NULL), and its data bytes. The result goes into FParamsNow and is compared with FParamsSnapshot from the last open. The run counts as the same only if the hash and the bytes both match. When it is not the same, I swap the two buffers so the snapshot holds this run's bytes. Both vectors live on TMdbSQLProcessor next to FParamsHash so their capacity is reused. Including the type and the NULL flag is what separates the integer/Double pair and NULL from an empty value. Including the length keeps neighbouring values from merging.

The header has to declare both vectors. The test should do a birthday search for two integers whose GetHashValue matches, and also run the integer/Double pair in both orders. For each case it opens a kept query, closes it, rebinds, and reopens. The rows must equal those of a fresh query opened with the second value.